Two mesh routines copy whole arrays that they do not need to copy. NewFinalSimpMesh always makes full copies of the source mesh's triangles, positions, first colour channel and first texture-coordinate channel before building the result. DeleteTinPnts copies every point, colour and texcoord before compacting them. On large meshes this doubles peak memory and costs time. If an allocation fails, DeleteTinPnts just returns without doing anything. The results must stay the same, including when the caller passes the source mesh itself as the destination, but the needless copying should go.

NewFinalSimpMesh currently copies src->m_triangles, m_positions, m_colours[0] and m_texCoords[0] into local vectors on every call. After that it assigns and fills dst->m_triangles and the other arrays from those locals. The comment says the copies exist for one case only: the caller passes the source mesh as dst, and writing dst would destroy data that is still to be read. When dst and src differ, the copies only waste memory. I will test dst == src once. Only in that case do I fill the copy vectors. Then I bind const references tris, pos, cols and texs either to the copies or straight to src's arrays. The code after that keeps reading the same names, so it needs no change. I keep the copy for the aliasing case instead of dropping it. The dst assign calls resize and zero the arrays before the old contents are copied back, so reading in place there would be wrong. With const references, a later write to src through those names will not compile.

DeleteTinPnts builds pCopy, cCopy and tCopy inside the try block, then packs the used points down to index used while it reads from the copies. The packing never needs them. used only grows when v grows, so used ≤ v always holds. Each write to slot used therefore goes to an index the loop has already passed, or to v itself. So point v is read before any write reaches it, and assigning pnts[used] = pnts[v] in place is correct. When used == v it is a self-assignment, which is harmless for plain vertex, colour and texcoord structs. Colours and texs keep their null checks.

The try/catch stays, but now it only guards newIndex. So a failed allocation, and the early return that goes with it, becomes less likely. The guard at the top for a null or non-positive pntNum, null pnts, and null tris with triNum > 0 does not change. I should probably check whether any caller of NewFinalSimpMesh passes the same mesh in some other way, for example through a different pointer to shared storage. The dst == src test only catches the exact pointer.

A test should run NewFinalSimpMesh with dst separate from src and with dst equal to src. Both must give identical meshes. For DeleteTinPnts, a test should mix unused points among used ones, including a run of used points at the start where used == v. It should check that positions, colours and texcoords pack in order and that the triangle indices are remapped to match.